When a test finds the server process stuck, for example when waiting for it to end times out, the failure report says nothing about where the process is stuck. A rare hang then looks the same as any other failure and cannot be diagnosed after the fact. The report should say, for each thread, what state it is in and what it is waiting on in the kernel, and give the call stacks when a debugger is installed.

Today `Serveur::attend_fin` calls `attend` until `en_vie()` turns false or the timeout passes, ignores the result, and returns `status_`. If the server never ends, the test fails later with nothing about the process. The helpers in this file already read `/proc/<pid>/task/<pid>/stat` through `champs_stat`, but `fil_principal_endormi` only checks the main thread's state letter. It deliberately ignores other threads, because a sanitizer runtime may keep one of its own. For a hang, I want every thread.

I will walk `/proc/<pid>/task`, skipping entries that start with a dot. For each thread I print its `comm`, the state letter from its stat line, its `wchan` and the syscall number, which is the first field of `syscall`. A small reader returns the first line of a file with the newline stripped, or "?" if the file cannot be opened, so a thread that exits mid-walk still yields a line. The kernel view alone does not say where in our code a thread is. So if `/usr/bin/gdb` is executable, I attach it in batch mode, run `thread apply all bt` under a 30-second `timeout`, and keep only the `Thread` and frame lines. That way a missing or hanging gdb cannot stall the test. A hand-written unwinder is not worth it.

In `attend_fin` I print to stderr only when the wait failed and `en_vie()` still holds. The message gives the pid, `ecran().dump()` and the thread report, and that file needs `<cstdio>`. The header gets a declaration and a comment. A test should check that a running child's report has a thread line with its state. It should also check that a process that ends normally prints nothing.